The record dialogs of the schema editor look cramped and leak information. In the database dialog, the password fields show what is typed in clear text. The file name's syntax hint sits beside the edit box and squeezes it. The character set list cannot take a value that is not in the list. In the schema source dialog and the target dialog, the database pickers stay narrow, so long database names get cut off. The wanted outcome has several parts. Passwords should be masked as they are typed. The hint should sit under the field. The character set should accept free text. Database choosers should use the full width of their row.

Today the PasswordButton helper takes the QLineEdit for a password column and adds the "*" button beside it. It never changes the echo mode, so admin passwords show in plain text while they are being typed. Every caller of PasswordButton shows a password column, so the helper is the one place that makes them all masked. I'll set QLineEdit::Password there instead of at each call site. The scramble check in the star's update lambda reads edit->text(), and the echo mode does not change that text, so the star logic should behave as before.

In DatabaseDialog the syntax hint for "server:path/db.gdb" is a QLabel placed with AddBeside. It shares the row with the file name edit, and the path field has to give up width for a fixed string. The dialog class is gaining an AddNote that puts a label in its own form row, sets the object and accessible names, and returns the label. Using it keeps the "SyntaxLabel" name that tests or styles may look for. The label now sits under the file name field, so the field can use the whole row. AddBeside stays for any other widgets that really do belong beside a field.

The character set list is built from e->CharacterSets(). A database can use a charset that list does not know, so the combo should be editable. AddList is also changing so that editable combos get an expanding horizontal size policy. That means the charset row widens too, while the short fixed lists like SQL dialect and database type stay compact. This is the reason not to make every combo expand inside AddList: code lists with "1", "2", "3" look odd stretched across a 480-pixel-minimum dialog.

The database pickers in SourceDialog and TargetDialog are not editable, so the AddList rule does not reach them. Their items are database names, which can be long. I'll set Expanding/Fixed on each of them at the call site: the source "DBID" list, the target "DBID" list and the alternate "OFFDBID" list. I could add another parameter to AddList for this, but a parameter for three calls would widen its interface for little gain. Chaining setSizePolicy onto the returned QComboBox is enough. The transfer library and encoder lists already pass editable=true, so they pick up the new policy without any change here.

Edge cases: the `hint` variable in DatabaseDialog is now the label returned by AddNote. If later code in that function shows or hides it with the file name depending on the database type, that still works, because it is the same kind of widget. I should check that this code refers to `hint`, not to a row container that used to hold both. The password echo mode also applies when the edit is disabled. That is fine.

A test should open the database dialog and check several things. The password edits report QLineEdit::Password. The widget named "SyntaxLabel" is in its own form row rather than beside the file edit. The charset combo is editable. The target and source database combos have an expanding horizontal policy, and the SQL dialect combo does not.